The offline renderer has no way to start a render from a saved preset file, and no way to keep the parameter values a render starts from. Users want `--preset FILE` to load a preset, binary or text, with `--set` still overriding it. They also want `--save-preset FILE` to write out the starting values as a binary preset.

Right now RenderSession::applySettings runs only chooseLayout, setValues and scheduleEvents. Its comment already says a preset step belongs between the layout and the single values, and the options table has a placeholder note for it too. I'll add a private loadPreset step that goes in the middle of that chain. It does nothing when presetPath is empty, hands the file to loadPluginPreset, and then pumps the main thread so the plug-in can finish any work it queued. Putting it there keeps --set overriding the preset.

Saving is its own public step, savePreset, placed in run() after applySettings and before render. That way it captures the values after --preset and --set but before any --ramp changes them. It reads currentParameterValues, encodes them as binary preset bytes and writes them through replaceFileContents.

The header, the options struct, the option entries and the report lines all change together. One combination needs rejecting: --list-params with --save-preset, since listing stops before any values are set. Tests should cover parsing both flags, refusing an empty file name, a missing value, that rejected combination, and both names appearing in --help.